The main menu button images are too narrow for the longest menu item in both languages, so long labels overflow. The window caption band also doesn't suit the caption words the style sheet draws over it: its short stripe and dot sit where text goes. Buttons should fit every label, and caption bands should leave room for the words.

In styleImage, names that contain MAINMENU_BUTTON_ and do not end in _LT get a 160 by 24 rounded box with a thin edge line along the bottom. Names with IM_CAPTION_ (but not CAPTION_BG) get a 180 by 16 band with a dot at the left and a long stripe across it. The menu labels in the longer language don't fit in 160 pixels. The caption words are drawn over the band by the style sheet, so the stripe across the band's length collides with them. I widen the button to 250 and stretch the bottom edge line to match, keeping the 6-pixel inset at each end. I rebuild the caption band at 200 by 22, with a clear middle and a small dot at each end, placed symmetrically at x 9 and 191.

Stretching the image at draw time instead would distort the rounded corners, so I size the canvas itself. The _LT variants and CAPTION_BG are left alone by their conditions, and I still need to check whether their sizes should match. Whatever lays out these images, probably the style sheet, may assume the old sizes, so those spots need a look too. A test should fix the new canvas dimensions and check that the caption band's middle is plain base colour.